The analysis page and the describe response give the fit's labels with the desktop window's shortcut ampersands, such as "Fitted R&1" and "Preferred &pair", so other front ends show stray '&' characters. The page also cannot tell which table row is the pair or build just analysed; only the window highlights it. Labels should read plainly in every front end, and every front end should decide the same way whether a row is the fitted one.

Today each FitField's label embeds the window's mnemonic marker, and the comment says so. Those labels travel unchanged into the describe JSON and the page, where the '&' is just noise. The describe test expects "Fitted R&1" for the typed R1 and mnemonic-marked labels for the settings. I will make the fit labels plain text, matching the settings labels, which are also losing their markers. The describe test then expects "Fitted R1". The window's keyboard shortcuts for these boxes probably need to come from somewhere else now, or be dropped. That still needs a look, because I would rather keep the shared table neutral than have each non-Qt front end strip ampersands itself.

The comparison that says two fits are the same sits in a helper in the Qt report page, just outside its anonymous namespace. That comparison is SameFit, and IsFitted wraps it with the tolerance and TCR check. The web report needs the same answer to flag a row as fitted. So I am moving SameFit into the calc core, declared beside FitChoice, and moving the row check into the analysis report library where both front ends can reach it. The semantics stay exact: if either side has a pairRank, only the ranks are compared. A typed fit therefore never matches a ranked one, even with identical resistors. Otherwise R1, R3 and R2 must all be equal. Tests should cover rank against rank, typed against typed, mixed, and the plain describe labels.